When a PNG sketch has whole chunks but too little image data for the size in its header, loading it prints our own explanation on standard error. It also prints libpng's own "libpng error: Not enough image data" line, which says the same thing again, less clearly. Batch runs show both lines for each such file. Standard error during a load should carry only the program's own line and nothing from the decoders. The loader tests currently hide the extra line, so they cannot catch it. They should instead check everything a load prints.

Right now `capture_load` captures standard error around `load_sketch` and then drops every line that begins with "libpng " before returning what is left. `PngShortOfImageDataSaysSo` compares that filtered text, so the test passes even though the user sees libpng's own message next to ours. The filter hides exactly the noise I want gone. The duplicate probably comes from libpng's default error reporting, which reaches standard error through the decoder. Silencing it belongs in the loading code, and that part still needs a look and a fix.

I am removing the filter rather than narrowing it. `capture_load` will return `GetCapturedStderr()` unchanged, which also lets the `<sstream>` include go. With that, any decoder line at all, not only libpng's, makes the loader tests fail. Keeping a filter that skips some prefixes would leave the hole open for the next decoder that decides to talk.

The truncated-data PNG has to be used in more than one place. The batch test for refused sketches should list a "tall.png" and expect the program's line for it, with no "libpng" anywhere in the run's standard error. So I am moving the byte-patching out of this test into a shared fixture, `png_short_of_data(sketch, claimed_rows)`. It encodes the sketch, rewrites the IHDR height, and recomputes the IHDR checksum over bytes 12 to 28, storing it at bytes 29 to 32. The inline version only set bytes 22 and 23. That works for 400 but would silently keep stale high bytes for larger heights. The fixture writes all four height bytes from 20 to 23, so any claimed height is encoded correctly.

The test should pin down several things. The loader refuses the file. `why` reads "the PNG file holds too little image data for its 80 x 400 pixels, so part of the picture is missing". The captured standard error is just the loader's own line. The refusal test for cut PNGs now runs without the filter too, so it also checks that nothing else gets printed. In the batch run, the skipped count becomes 5, and "libpng" must be absent from the error output.